When the program is installed under a prefix, with the executable in its bin folder and the backend library in the sibling lib folder, it can fail to find the library. Today it looks only in the program's own folder and then relies on the system loader's search, which may not cover that prefix. A library file that is present but fails to load also stops the search instead of letting it try elsewhere. The error then gives only one reason. The program should find a library installed beside it in this way. When loading fails, the message should list every place tried and why each one failed.

Right now `LoadFrom` takes a name and a folder. If the folder is non-empty and `FileExists` finds the file there, it loads that path. Otherwise it falls back to the bare name, which leaves the system loader to search. On failure it stores `DynLibLastError()` in `reason`, and on Windows it puts the path in front when that path differs from the name. The `TWaveIntf` constructor calls it once, with `Folder` or `ExecutableFolder()`. So there are exactly two places the library can come from. The lib folder of an installation prefix is found only if the loader's path happens to include it. And if the copy in the program folder exists but is damaged or the wrong architecture, the error is final and the loader search is never tried.

I want an ordered list of places and a loop over them. The list is: the program folder, then that folder joined with a relative bin-to-lib path and run through `lexically_normal` so the message reads cleanly, then an empty entry that stands for the loader's own search. The relative part defaults to "../lib". I make it a preprocessor default so a build with a different layout can override it without code changes. I keep the loader's search last and do not replace it with a hard-coded prefix, because the real prefix is not known at run time. The relative path follows the program wherever it is unpacked. If the program folder is empty, only the loader entry remains.

`LoadFrom` then changes meaning. It no longer quietly substitutes the bare name. It tries exactly the place it is given. For a folder entry whose file is missing, it records "path: not found" and returns null without calling the loader, so the loop moves on. For a real load failure it appends the system reason, labelling the loader attempt "system loader: ". On Windows it still names the path, because the system text there leaves it out. Entries are joined with "; ", so the final `EWaveError` lists every attempt in order. One edge case needs care: the separator goes in before each new entry only when something is already recorded, so the first entry does not start with "; ".

On Windows the `SetErrorMode` guard still wraps each attempt, so a damaged file earlier in the list cannot raise a dialog before the next place is tried. The comment on `TWaveIntf` in the header has to describe the new order and the pass-over of files that fail. The loader's search stays the final fallback, so behaviour is unchanged for installs that already relied on it.

A test should pin down the order: program folder, then the normalized lib folder, then the loader. It should check that an empty program folder gives only the loader entry. It should also cover the error text: a missing library should produce a message naming both folder paths as "not found", followed by the system loader's reason. A further case should check that a file which cannot be loaded in the first folder does not stop a good copy in the lib folder from loading.